Today `reconstruct` takes a per-block kernel and always drives it through `sweep_volume`. The fast kernel therefore cannot own its thread team or take its own bounded scratch memory, for example transposed view blocks. The table set-up also runs in whatever floating-point environment the caller left. The whole call, team members included, should compute in the standard environment. The fast kernel should be free to organise the volume and its scratch as it needs, within a configurable bound.

At present `reconstruct` builds the geometry and tables from `allocator`, then calls `sweep_volume(setup, kernel)` with a `block_kernel` that only ever sees begin/end ranges. The fast kernel cannot allocate per-team scratch or choose its own blocking. So I'm changing the parameter to a `volume_kernel` that receives the setup and the allocator, runs one OpenMP team over the whole volume and returns after the team has joined. `fbp` passes `backproject_volume_fast`. The literal path probably becomes a volume kernel that itself calls `sweep_volume`.

I'm not adding a scratch hook to `sweep_volume`. A whole-volume kernel is the simpler contract, and it lets the test and benchmark harnesses wrap the literal kernel however they like. The cos, sin and coordinate tables are computed on the calling thread, so I declare a `standard_fp_environment` at the top of `reconstruct`. I'm assuming it sets the standard environment for its lifetime and restores the caller's on exit; I still need to check `fp_environment.h`. Team threads set their own environment. The header, the fast kernel, the benchmark and the tests all move to the new signature. Tests should compare fast against literal bit for bit across several team sizes and smaller `kernel_bytes` bounds, so that view blocks are short. The NaN fill on allocation failure needs checking too.